While an import to IBM DB2 runs, the window only answers between database calls. When one statement blocks, for example an INSERT waiting on a row another session holds locked, the whole window freezes. Pressing the button to stop does nothing until that statement returns, and closing the window doesn't end the program either. The window should stay responsive for the whole run. Stopping should end the statement that is under way instead of waiting for it. Closing the window mid-run should end the program promptly, with nothing more shown and nothing left running.

Today `ImportController::run` builds an `OdbcImportDatabase` tied to `window_.eventPump()` and calls `RunImport` on the window's own thread. Events get pumped only when the run hands control back. A statement stuck inside the driver, such as an INSERT of a key another transaction holds, keeps the thread and the window with it. `onImportClicked` does set `stopRequested_` and change the caption to `kStoppingCaption`, but the run reads that flag only between steps. Closing the window has no hook into the run at all.

I'll move the run onto a thread of its own behind a `BackgroundImport` object. It takes the same pieces `RunImport` takes today (dialogs, options, file list, table list, connection parameters, busy indicator, this controller as progress), minus the database and the pump. The database is built against the background object's event source rather than `eventPump()`. `run()` then waits while the window handles its events, and the background thread asks the window to show whatever the run wants shown. I could pump more often instead, but that can't help with a statement that blocks inside the driver. The only way to cut that short is a cancel issued from another thread. So the database interface gets a `cancel()` callable from any thread, which the background stop can probably use.

The controller keeps a `background_` pointer only while `background.run` is under way. A scope guard clears it on every exit path, so a press or close after the run has ended never reaches a dead object. A stop press calls `background_->stop()` as well as setting the flag. For closing, I install an event filter on the window. On `QEvent::Close` with a run under way it calls `abandon()`, so the run shows nothing more and ends after its current statement. The filter still passes the event on. If creating the objects fails, the early return happens before `background_` is set, which is fine.

The tests should hold key '1' in "Stock" from another session, in a transaction that a separate thread rolls back after a timeout. Then they check that a stop press, and separately a window close, end the run while the key is still held, not only after the rollback.